When a camera file gives an absurdly large image width or height (for example 1E200), the point-spread check squares it, the diagonal overflows to infinity, and the orientation run carries on. It ends up showing a misleading "points too clustered" warning instead of failing. Such input should end the run the same way any overflowing computation does: with the usual internal-error message, no spread warning, and the results left untouched.

Today CheckPointSpread computes the diagonal as the square root of width² plus height² with no guard. If either square, or only their sum (two values of 1e154 each fit, but their sum does not), exceeds double range, the diagonal becomes infinite. Half of infinity is never at most LargestPointDistance, so the check returns false. RunOrientation then shows the clustering warning and goes on to compute with a nonsense image size. The rest of the computation raises ZelvError when something overflows, so the spread check should do the same. I will wrap the sum in Finite with a message about the diagonal overflowing. That covers every overflow case, including a negative height of -1e155. Clamping or treating the case as "not spread" would hide the bad input.

RunOrientation has to catch that ZelvError around the call and show "Внутренняя ошибка! Проверьте входные данные." with caption "Отказ" and the exclamation icon, then return false before any warning. The header comment needs to note that the function raises. Tests should pin the throw cases, a large but finite size that still returns false, and a full run with width 1E200. That run must produce exactly one message, leave the results unchanged, and end with the busy depth back at zero.